Running `convert <folder> --stats s` with no timed-record name given fails, or at least does not produce the statistics book. A run that wants only statistics never writes the timed-record book, so it should work with just the statistics name and write s.xls.

In RunConvert, destination[0] (the timed-record book) is set only when options.hourlyName is non-empty. The run itself always expects that first destination to be named, as the window's first box does. So a statistics-only command line with only --stats leaves destination[0] blank, and the conversion probably refuses to start. Making the user invent a name for a book that is never written is pointless. I'd rather not relax the check inside ConversionRun, because the window shares that path. Instead, when hourlyName is empty, no hourly elements are ticked, and statsName is set, I fill destination[0] with the default "时记录.xls" as a placeholder.

If hourly elements are ticked, or neither name is given, the behaviour stays as it is now, so the existing usage errors keep firing. The test runs `--stats s` on the sample folder. It expects exit status 0 and s.xls to exist. It also checks that 时记录.xls is not created, which confirms the placeholder name never becomes a file.